When a unit file carries the wrong name in its UNIT heading, translation goes wrong. Say A.pas begins with UNIT B by mistake. A program that uses A and then B never reads B's own page, so B's procedures are missing and calls to them fail. A unit taken up by USES should count under the name it was used by. Its heading should not stop another unit that really has that name from loading. A main file that is itself a unit must still not be translated a second time when one of its units names it again.

Right now UnitRule adds CurrentIdentifier, the name in the heading, to CompiledUnits every time. That happens for the main page and for every unit pulled in by USES. Going by what the USES path does, a used unit is probably already in the set under the name it was used by. So a file named A with the heading UNIT B puts B in the set too. When the USES clause then reaches B, B looks as if it is already taken up and its page is skipped. That is the bug: the heading name hides a different unit.

The heading name is still needed in one case. A main file that is a unit has to count as taken up, or a unit it uses that names it back would translate it twice. The existing aMainUnitNamedByItsOwnUnitsIsNotTranslatedTwice guards that. So I can't just drop the Add. I could report an error when the heading and the used name differ, but nothing asks for that, and the heading still sets NamePrefix. I'll pass UnitRule a mainFile flag and only add the heading name when the mode is TCompileMode::Main. CompileFile is the one caller I need to change.

The test for the fix uses A with heading UNIT B and procedure X calling VOR, plus B with procedure Y calling GIB_AB. The program uses A then B and calls X and Y. The test should expect a result of 1, bodies reached that run opVor and then opGibAb, and no messages. I also want to pin down units cut short by a scanner message, since that path touches unit handling. A stray } right after the USES clause, or after the interface, should give only "Unerwartetes Ereignis ?" with a result of 2 and no parser message. A unit V that stops after declaring Z should still let U, which uses V, implement Z, and a later call should reach U's block. The test also checks the exact op list and that WorkFieldCount counts ARBEITSFELD clauses across all files, ending at 2.

Alongside this, the fuzz harness gets tighter checks: ops within range, pages and shown lines that exist, operand bounds, and a program result starting with opJump. Its comment notes that a unit cut short by a scanner message may have no code at all. A scanner case also pins down that "(" followed by a bad character still comes out as LEFT_PAREN.